Opening a file through the app's Open command misbehaves. The document template names no file type, so Open does not take an arbitrary file the way the framework normally does without a filter. And when a file does get opened, the frame can end up without its checklist view. Opening any file should leave exactly one document, keep the checklists on screen under the plain "Tallyard" title, and never write anything into the chosen file, including when the window closes.

Right now CTallyardApp::AddDocTemplate builds the wxDocTemplate with an empty filter, extension and default directory, and caps the manager at one open document. The document class already overrides DoSaveDocument to return true and empties SaveObject and LoadObject, because the store holds everything. But it leaves DoOpenDocument to the base class. That path actually reads the file. If it returns false, the newly opened document and its view are probably torn down, which is how the frame can be left without the view the rest of the UI routes commands to.

I'll make DoOpenDocument return true without touching the file, matching the save side, and update the class comment so it says files are neither written nor read. For the template, I'll pass "*" as the filter instead of an empty string, so Open accepts any file as it would with no filter at all. I'll keep SetMaxDocsOpen(1) so the old document is closed and replaced and doesn't pile up. Rejecting files instead would be worse, because the window could still lose its view, and reading the file has no purpose here.

The test creates a checklist and opens the frame. It then writes a plain-text file whose name contains a space under the temp XDG root and opens it silently through the manager. After that it re-fetches the view and list, since they may have been rebuilt. It checks that there is still exactly one document, that the first row still reads "1. Groceries", and that the title stays "Tallyard". Finally it closes the window and confirms the file's content is unchanged byte for byte.